Dialogs that the app opens are not reliably centred over the main window. On some platforms they also show minimise and maximise buttons, which makes no sense for a modal dialog. A dialog should open centred over its parent window, or over the screen when there is no visible parent. It should stay centred when its QML content resizes it, and it should offer only a title and a close button.

Right now createDialog builds the QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Window managers are then free to add minimise and maximise buttons and to place the window wherever they like. The QML view sizes the dialog after it has loaded, so even a first placement would drift off centre. I'll switch to Qt::CustomizeWindowHint plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint drops the default decorations, and only those two hints come back. The frameless branch still replaces the flags entirely, so it stays as it is. For placement I'm adding a centreOverParent helper. It takes the top-level window of the parent widget, uses its frameGeometry if that window is visible, falls back to the screen's availableGeometry, gives up on an empty rectangle or a null dialog, and moves the dialog so its centre matches.

The header says createDialog should recentre the dialog on show and whenever its content resizes it, until the user drags it. That hookup, probably an event filter on show and resize plus tracking of user moves, still needs to be written and checked. A test should open a dialog over windows in two positions. It should check that the window type is Qt::Dialog with a close button and no minimise or maximise hint, and that the dialog's frame centre ends up within a few pixels of the window's centre once the content has loaded.